A segment template can be loaded today, but nothing turns it into concrete segments. Each entry names only an enemy class, while the level generator needs real enemy types. Given a template and an enemy set, I want every concrete segment the template allows: one for each way of picking a variant for every entry. The order has to be fixed so generated levels stay reproducible. A template without entries should give one empty segment, and a class with no variants should give none. This blocks generating campaign levels from templates.

Right now MissionSegmentTemplate only reads its file. Load turns groups of four tokens into entries, each with a class, a name and x/y, and GetEntries returns them. Nothing connects an entry's enemyClass to the enemy types an EnemySet lists for that class. The campaign generator needs exactly that. It should be able to ask a template for all of its concrete MissionSegments and then pick among them.

I'll write a static CreateSegments(template, enemySet). For each entry it builds a choice from that entry and enemySet.GetVariants(entry.enemyClass). A recursive combine then forms the cartesian product: the first choice's candidates form the outer loop and the combined rest forms the inner loop. So the first entry's variant changes slowest. Each candidate is appended after the tail is copied, so inside a segment the entries end up in reverse template order. I'll document that rather than reverse the vector afterwards. The generator could also enumerate with index counters, but recursion keeps the "empty template gives one empty segment" base case natural. An empty variant list makes the product empty, which matches "a class without variants yields none". Threat should eventually come from ThreatSystem, but no per-variant threat is known yet. So every candidate gets 0, segment threat is the sum, and I still call GetFromRegistry<ThreatSystem>() so the dependency is real now and documented in the header.

The header needs forward declarations of EnemySet and MissionSegment, plus a comment describing the count, the ordering and the threat. The source needs the Registry, MissionSegment and ThreatSystem includes.

The test has to register a ResourceManager, a ThreatSystem and a loaded EnemyFactory before an EnemySet can be loaded. I'll use a two-entry template: Fly1 with three variants and Turret1 with two (fly000, gun000). That should give 6 segments, each with 2 entries, threat 0, and "gun" first. Encoding each segment as the fly variant's digit plus the turret variant's first letter pins the order as "0f 0g 1f 1g 2f 2g ". An empty template must yield exactly one segment with no entries.